When an invoice or offer holds a stored line that cannot be read, for example a VAT rate of 150 left over from older data, that line quietly drops out of the totals. The document can still be printed, saved to PDF or mailed, so it goes out with totals that are not the sum of its lines. The wanted behaviour has three parts:

- When the document opens, a message names the uncounted line and gives the reason, in Polish.
- Printing, PDF and mail are refused with a message naming that line until the user fixes or removes it.
- All other commands keep working as usual.

Today `RateTotals::addLineTexts` throws a `MoneyError` when a line's rate is outside 0..100 or an amount is not a number. Such a line adds nothing to the sums. The callers summing a document's lines probably just catch that and go on, so nothing records which line was skipped. Both the invoice and offer windows need the same thing: the sums, plus the first line that failed, with its name and the reason. I'll add a small `DocumentTotals` next to `RateTotals` in this header. It wraps the sums and keeps only the first failure; later failures are still left out of the sums but not recorded. It also builds the two Polish messages, so the wording is identical everywhere. Its state is `complete()`, which is true while the fault name is null. A line with a null name must still mark the totals incomplete, so I store an empty string in that case.

The shared trade helper `storedLineTotals(const Dataset&)` should return this object. Both windows then use `notCountedMessage("faktury"/"wyceny")` on open. Before print, PDF or mail, they check `complete()` and show `refusal("Wyceny nie można wydrukować")` and its siblings. Tests should cover several things:

- The open message names the line.
- The totals exclude the bad line.
- The other buttons stay enabled.
- Each refusal text comes before any file dialog, and no invoice number is used.
- After the line is removed, the offer prints.